Every void export in the 2D image families (blits, fills, lines, pixel puts, alpha operations, attribute setters) repeats the same wrapper by hand. Each one guards the body, skips it in TSS mode, and passes its own name again to every handle lookup so the log line names the right function. That repetition invites copy-paste mistakes, where a handle lookup ends up logging under the wrong export's name. One attribute file hides the pattern behind a macro instead. I want one shared way to write these exports, with the function name given once and the behaviour unchanged.

Today each drawing export such as ksBltImage, ksFillImageRect or ksPutImageColor wraps its body in HostGuardVoid with the export's name. Inside, it checks !VmIsTssMode() and calls the drawing routine. Each image handle goes through HostImageOf and each wipe handle through HostWipeOf, and both take the function name again as a string so a bad handle is logged against the right export. A two-image blit with a wipe, like ksBltImageWipe, therefore spells "ksBltImageWipe" four times. The alpha file has the same shape. The attribute file folds the guard and TSS check into a KS_ATTR_SET macro, but it still repeats the name inside each HostImageOf call.

Nothing is broken yet. The cost is that one logical fact, which export this is, lives in several string literals that must agree. A copied body that gets renamed only at the HostGuardVoid site would produce misleading handle log lines and nothing would catch it. The TSS skip is also repeated in every export, so changing that policy later means touching each one.

I will put a small helper next to HostImageOf and HostWipeOf in the shared host header, which also needs hostguard.h included. It is a HostHandles struct that holds the function name and offers Image and Wipe resolvers. A HostDrawExport template takes the name and a body, runs HostGuardVoid under that name, skips the body in TSS mode, and otherwise calls the body with HostHandles carrying the same name. Each export then names itself once, and its body reads as plain drawing code with h.Image(dest) and h.Wipe(wipe).

I prefer this to widening KS_ATTR_SET to all the files. A macro that takes a call expression can't easily give the body the function name for handle resolution, so the name would still be repeated. Macros are also harder to step through and format badly. A template with a lambda keeps type checking and lets clang-format lay the bodies out normally. I'll remove KS_ATTR_SET, since HostDrawExport covers it. KS_ATTR_GET stays because getters return a value and have a different TSS result. Exports that hand back a value, like ksGetImageColor through its out pointer and ksShareAlphaImage through its return, also stay as they are, since the helper is meant only for exports that produce nothing.

I have to keep the semantics exact. The guard must still wrap both the TSS check and the handle resolution, so a bad handle throws inside HostGuardVoid and is logged and swallowed as before. The TSS check must come before any handle lookup, so in TSS mode no handle is touched and nothing is logged, which matches the old short-circuit. Argument order has to carry over exactly, including the leading false or true in BltWipe and the trailing false or true in ConvAlpha. Capture by reference is fine because the lambda runs synchronously within the export's call.

For tests, I'd pin down that each converted export still draws when not in TSS mode and does nothing in TSS mode. An invalid image or wipe handle passed to, say, ksBltImageWipe or ksFillAlphaImageWipe should be logged under that export's own name and should not throw across the C boundary. A blit or fill on a known image should give the same pixels as before, so the argument mapping is checked and not only the guard behaviour.